The main window has no on-screen way to start the typed recall check. The T key is the only way in, so mouse users cannot find the check at all. The title bar already has a clickable export picture beside the title. It should get a second picture, set a little apart from the export one, that starts the check. Its status tip should name the T key.

Today SetupTitleBar builds the title bar from a zero-spaced row. The row holds the export PictureButton, then the stretching title label, then the word count label. Export is the only clickable picture there. I add a second PictureButton using the check.svg resource. It gets the same 16 by 16 fixed size and an object name so the stylesheet can find it. Its status tip reads "Check yourself: type the first letter of each hidden word  [ T ]", which teaches the shortcut. Its Clicked signal connects to a new TForm1::CheckClicked slot, declared in the header with a check_picture_ member.

The row's spacing is zero, so the two icons would touch. I add a small fixed gap, kTitlePictureGap, between them, kept beside the other title bar constants. Inset margins are not a fit here because they act only at the row's ends. Putting the picture before the title label, which takes stretch factor 1, keeps the count label at the right edge.

CheckClicked itself probably should go through the session's CheckController, the same as the T key. That way the click and the key cannot start the check in different ways. A test should click the picture and confirm that a check starts asking, just as pressing T does.